The main window has two "Open" entries: the File menu's Open and the play list's Open List. They behave differently. File > Open on the Play List tab reports that tab but hands over no play list, so it probably cannot open a list there. Open List always claims to be on the Play List tab. Both entries should open play files, backups or a list according to the tab actually showing.

Today the Open command's host is written twice. PlayTabsOpenHost, used by Open1, works out ActiveTab from PageControl1's current widget: TabSheet2 is EditDrawing, TabSheet3 is EditText, TabSheet6 is PlayList, and anything else is Overview. Its PlayListTab() returns nullptr, so when the Play List tab is current, Open1Click is told it is on PlayList but gets no list tab to load into. PlayListOpenHost, used by OpenList1, hard-codes OpenTab::PlayList whatever tab is showing. Its other members probably supply the real play list tab. Keeping both copies in step is what went wrong.

I will keep one host here, MainWindowOpenHost, with the tab-dependent ActiveTab, and put it behind a private TForm1::openFiles() that both OpenList1 and Open1 call. The other host class goes away, along with that file's include of the open-command header. I prefer this to patching PlayListTab() in the second copy, because one host cannot drift again. One edge case: OpenList1 triggered off the Play List tab now reports the real tab, so it would open play files instead of a list. I still need to check when that action can fire. A test should make each tab current in turn, fire both actions, and check that they pass Open1Click the same tab. It should also check that File > Open on the Play List tab reaches the play list.